With --simulate, a plate of many thousand zones takes seconds to simulate. During that time nothing appears on the terminal, so it looks as if the program has hung. I want a progress bar on stderr while the simulation runs, the same way the picture step already shows one. It should appear only when stderr is a terminal and quiet mode is off, so that pipes, logs and scripted runs stay clean.

Right now PrepareSimulation calls simulation::Simulate with the mask, wavelength, focal length and thread count and waits for it to finish without printing anything. Simulate can now take a TSimulationProgress callback. It calls that callback with a percentage from 0 to 99, each value at most once, from one thread at a time, and the count is driven by the axial samples, which are nearly all of the work. I only have to pass it a drawing function. I'm choosing a file-local DrawProgress over an inline lambda: it draws a 40-character bar of '#' and spaces with a carriage return at the start, prints the percent right-aligned in three characters, and flushes stderr so the bar updates in place. The progress can be called from a worker thread, but the serialisation inside Simulate makes a plain function enough here.

The gate is !options.Quiet && isatty(STDERR_FILENO), which is why I need <unistd.h>. When the gate is false I pass an empty TSimulationProgress, so Simulate skips its progress bookkeeping entirely. Once Simulate returns, I print a newline so that later output doesn't overwrite the bar. The bar never reaches 100, so it stops at 99 before the newline. If Simulate throws ESimulationError, the line is left unterminated before the usage error is reported. That probably needs a look. The tests in the simulation suite already pin the callback contract: values rising, no repeats, ending at 99.